The engine reads the referee's commands as whitespace-delimited words into a growing string. A hostile or broken referee can send one enormous word with no white space, and the engine then keeps the whole thing in memory. Memory for one word should stay bounded however long the word is. A long word must still count as a single unknown word and be ignored. Every other behaviour must stay as it is: command matching, the move-word rules, and ending at end of input. The reading of words and move words should also be testable on their own.

Today the loop in RefereeLoop::run declares a std::string and reads with in_ >> word. That skips white space, reads up to the next space and leaves the delimiter unread, but it grows the string without limit. The move word is then applied only if it is at most kMaxAppliedMoveWord characters and isOnBoardMoveText accepts it. My plan is a fixed-size word holder that keeps only the first kCapacity characters but counts the full length. Matching a command then compares both the length and the kept text, so a truncated giant can never match "name?" or a move. For reading I use an istream sentry, which skips white space and fails at end of input the same way formatted input does. Then I walk the streambuf with sgetc/snextc, stop at a character the locale's ctype calls space, and leave that character unread. At EOF I set eofbit. Setting std::setw on the stream is the tempting alternative, but it would split a long word into several words, and the pieces could be misread as commands.

Edge cases matter here. NUL and high bytes such as 0xff are ordinary word characters. Input that is only white space returns false with length zero. A word exactly kCapacity long is still fully kept. I also move the move-word check into parseMoveWord, which leaves the Move untouched on failure, so it can be tested. Both functions get declared in the header, with the needed includes.

Tests should pin down several things. Mixed white space is skipped, and the delimiter stays unread. A 100000-character word is one word whose kept() is the prefix, and is() rejects that prefix. Embedded NUL and 0xff bytes stay in the word. End of input gives false. For moves, "1222", "122299" and "0055x" are accepted. "1234567", "123", "", "6000", "12/2", "-1-1" and "1 22" are rejected, and the Move is left unchanged.